Nothing in the rule-corpus tests notices when a registered rule has no input file under tests/rules. A new rule can land with no test of what it reports, and the gap goes unseen. The suite should fail and name each registered rule whose number has no corpus input.

Today the rule corpus test parameterizes over corpusInputs() and checks each input against its comments or its ".expected" file. Coverage is driven only by which files exist, so a rule that is registered but has no file simply never runs. The growth tests have the same blind spot with rulesWithTexts(). The catalogue test also hard-codes 1042 as a number past the last rule, which probably needs to follow AllRules::kCount.

I'm adding a plain TEST beside the parameterized suite. It gathers the first four characters of every input filename and walks AllRules().registry(), expecting exactly one matching number for each rule. On failure it prints "no tests/rules/<number>-<slug>.java". Going from the registry to the files is the right direction. Going from the files to rules can't see a missing file. The four-character prefix assumes every input filename starts with the rule number, and that each rule number turns into a four-digit string through std::to_string. Rule numbers probably start at 1000, but I want to confirm that. Because numbers is a set, a count of 1 just means "present", and several inputs for one rule are fine. The file needs <set> and the AllRules header.